The test suite carries several broad, catalogue-style tests that spell out incidental detail: exact sprite file names and a twelve-entry drawing order, wall centres to a thousandth, a table of shape-containment points, convex-hull outputs point by point, and a GL pixel check on tinted text. They are costly to keep in step with harmless changes. I want these specific tests retired from the level, objects, world, body, draw-list, shape-math and GL sprite suites, leaving the focused tests as they are, so that everything still builds cleanly without warnings and the remaining suite passes.

In the level tests, one case loads a file that does not exist, plus one with a 300-character name. It checks that nothing goes to stdout, that four boundary StaticBox walls appear, and that their centres sit within 1e-3 of (400,-5), (400,605), (-5,300) and (805,300). Another case loads a level with a background, a ball, a drawRect victory outline and a crate, then explodes it. It asserts twelve sprite names in exact order, from backdrop.tga through tick.tga, along with the positions and scales of the backdrop and the tick and the x position of the explosion. Both tests lean on asset names and layout numbers rather than on behaviour that a change would deliberately alter. The same is true of the sibling tests I am retiring: per-kind drawn sizes, a shape added alone becoming static, mass recomputation across switches, DrawList inequality for eleven kinds of change, containment edge cases, hull march order, and the font tint pixel check.

I am deleting these tests outright rather than loosening them. Rewriting each to assert less would keep most of the upkeep. The narrower tests beside them, such as BadLinesAreSkippedOrMendedAndTheLevelStillPlays, AFailingConditionRestartsTheCountAndTheClock, the bomb fuse test, World removal, body sleep, FrameGate and the closing-edge hull test, stay untouched.

Deleting them leaves loose ends. The comment block just above BadLinesAreSkippedOrMendedAndTheLevelStillPlays sits right after the missing-file test, and it goes as well, though it describes the surviving test; the surviving test's name already says what it checks. In the shape-math file, the segment helper only served the containment table, so it has to go, or it becomes an unused function and may trigger warnings. The GL sprite file no longer draws text, so its text.h include goes too. The same question probably applies to capsuleOf, hullOf, expectValidHull, drawnSize, DrawLog and the Vector2D using-declaration in the level file. Each needs a look to confirm a remaining test still uses it before I leave it in place.

Some regression value is lost, and I should be clear about it. The hull case with a repeated current point, the one that used to lose the corner (3,3), goes away along with the rest of that table. Whether PointOnClosingEdgeTerminatesInEveryOrder or another test still exercises repeated points needs checking. If nothing does, the behaviour is simply unpinned from now on.

No new test comes with this. The check is that every touched suite compiles without unused-symbol warnings, that the remaining tests in each file pass unchanged, and that the level file still ends correctly after AFailingConditionRestartsTheCountAndTheClock, with its closing brace intact.